Choosing a port from the combo box, or clicking Download or Upload with no port open, freezes the window for a moment. Both make a fresh probe, and that probe looks through every running process on the window's thread before the window can repaint or take input. The probe should run off the window's thread, and the window should learn the outcome once it is ready. A newer choice or request should overtake an older one that is still waiting. Meanwhile nothing else may open a port behind the user's back, and an explanation should be dropped if a port opens in the meantime.

Right now `select(number)` closes the port, then calls `probe(number)` and `open` in one go on the caller's thread, and returns whether the port ended up usable and open. The no-argument `whyNoPort(detail)` likewise probes, builds the explanation, and puts `m_unreachable` in front of it. The probe walks the process table, so both calls block the window. The fix is to split each one in two. The probe, or the `DiscoverPorts` plus `whyNoPort(ports, detail)` step, runs as background work. The `open`, or the final assembly of the text, runs back on the session's thread and is announced through new signals, `chosen(PortFacts)` and `noPortExplained(QString)`. I keep the results in shared pointers that both closures capture. I won't move `open` itself off the thread, because it touches the port and the runner.

The edge cases are races. A second `choose` has to drop the first one. `close()` should cancel a pending choice, and since `choose` calls `close()` first, that happens on its own. While a choice is pending, `openFirstUsable` must not open some other port when holders are found, so it returns `withOpenPort(ports)`, as when a port is open. The explanation closure only emits if no port is open when it finishes, so no stale "no port" box pops up. The explanation probe reads the port map, not an open port's facts. The two jobs go last in `Parts` so they are destroyed first, because their work reads the port map. The window wires `noPortExplained` to a message box and calls `choose` and `explainNoPort` instead of the old calls. The header comments change to match.

The tests need a helper that calls `choose` and waits on `chosen`. They should pin down three things. A later choice wins and only one `chosen` fires. No other port opens while a choice waits. The process walks done for these clicks all happen off the window's thread.